Tearing down a train scene while a powerup effect is still running is unsafe. When the effect ends, it switches its behaviour off through the trains, the track and the scene's handlers, and by then these may already be gone. Each train scene should also answer the powerup events itself.

Today the SceneWithTrains destructor clears m_trains, resets m_targeting and stops the sphere roll first. The scene's objects go only later, as the base part is torn down. A powerup object, such as a track blocker the scene owns among its objects, undoes its effect as it goes, and that runs through the trains, the track and this scene's handlers. By then the derived parts no longer exist. The base Scene destructor is to empty the object lists too, but it runs after the derived members are destroyed, so it comes too late for this mode. SceneWithTrains therefore has to empty them first thing in its own destructor. The base call then finds empty lists and still covers the other modes.

The powerup handlers now belong to SceneWithTrains, so I subscribe them in the constructor next to SubscribeTrainEvents. The call goes before the static registered guard, so every instance subscribes, not just the first. Objects that add new objects while dying should see those dropped with the pending lists. A test should destroy a scene while a train blocker is active and check that the ending effect still finds the trains in place. A second test should check that a second scene instance also receives powerup events.